Probing an image file's header opens the file twice: once to sniff its type and again inside the format-specific probe. Each extra open is wasted work. It also means the sniff and the probe can end up reading different things. Probing should open the file once and only accept a regular file, so that a FIFO or device standing in the file's place is refused rather than waited on.

Today ProbeImageFile calls llMediaTypeFromFileW on the path to sniff the type. It then hands the same path to ProbeBmp, ProbePng, ProbeJpeg, ProbeGif, ProbeTiff or ProbeBag, and each of those opens the file again, through OpenBmp, llFileLoadW, reader.Open, TIFFOpen and so on. I want ProbeImageFile to open the file once with llFileOpenInputW, which refuses anything but a regular file. It sniffs with llMediaTypeFromFile on that stream, seeks back to 0, and passes the FILE* to the probe. If the sniff is unreadable or the seek fails, the result is CANNOT_OPEN. The stream stays the caller's, so no probe may close it.

So the declarations in this header take FILE* in place of the path, and the header needs <cstdio>. TIFF is the exception: libtiff wants a descriptor and likes a name beside it, so ProbeTiff keeps the path as well. The loaders still open by path. That means PngJob stops closing its file and LoadPng opens and closes the stream itself, and the GIF open moves out of the shared frame scan. Tests should check that each format still reports the same width and bits. They should also check that a FIFO at the path gives CANNOT_OPEN without blocking, and that the caller's stream is closed exactly once.